The knob_areas calls in the COM, NAV and ADF radio head builders are wrapped in a ragged way: the inner brace lists spill onto lines of their own. Reflow them so each argument list reads cleanly on one line, matching the project's formatter output, with no change in behaviour.

Today make_com_head calls knob_areas with the first argument aligned after the open parenthesis. That forces the fraction knob's brace list to wrap, so click_once sits alone on the next line. The call builds the whole-step and fraction knob click areas from Clicks::whole_up_click, Clicks::fraction_up_click, click_repeating and click_once. The ragged wrap makes it harder to compare the two knob specs at a glance. I want to break right after the open parenthesis and indent the arguments. Then a and the whole-knob list share one line, and the fraction list fits entirely on the next.

This is purely a layout change. The arguments, their order and the result assigned back to a stay exactly the same, so the areas array is unchanged. Wrapping each brace list in its own helper would be heavier than the problem needs, so I only reformat. The same awkward pattern appears in make_nav_head and make_adf_head, so I reflow those calls the same way for consistency. No new test is needed beyond the build still compiling these constexpr builders. A reformat-check pass should come out clean.